Several parts of the kit each carry their own loop for writing a whole buffer to a descriptor, and the loops disagree. The terminal console's loop waits on a non-blocking terminal and gives up after a timeout. The console client's loop retries on EINTR but fails on EAGAIN. The door's help/version writer stops at the first error of any kind. The session log retries only on EINTR and never checks for a partial write. I want one shared, signal-handler-usable way to write everything out, so output isn't silently cut short in one place while another handles it.

In the terminal console, the local `WriteAll(fd, data, size, timeoutMs)` loops on `write()`. It advances past partial writes and retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for at most `kWriteTimeoutMs`, and it fails on anything else. `RestoreTerminalNow` calls it from what is probably a signal path, passing `seq::kLeaveFullScreen` with `sizeof - 1` as the length. The other copies of this loop are weaker, so the console's version is the one worth sharing. I'll move that behaviour into a kit/system header as `sys::WriteAll`, with a `string_view` form and a timeout argument. Here it stays noexcept and uses only async-signal-safe calls.

With the shared function in place, this file keeps a thin `WriteAll(fd, bytes)` that forwards to it with `kWriteTimeoutMs`, so the existing call sites don't change. `RestoreTerminalNow` calls `sys::WriteAll` directly with the sequence. That drops the `sizeof - 1` arithmetic. It relies on the `string_view` conversion taking the length up to the first null character, which I still need to confirm for how `seq` declares the constant.

Elsewhere, the console client drops its copy and uses `lex::sys::WriteAll`. The door's `WriteTo` calls become `sys::WriteAll(fd, text)` with no timeout, so the header needs a default timeout; I still have to pick that value. The session log switches to it as well. It must still issue one write in the normal case so that O_APPEND keeps each line whole.

Tests should pin down four things: partial writes are resumed, EINTR is retried, a non-blocking descriptor that never drains returns false after the timeout, and a closed pipe returns false without hanging.